Two problems with text editing. Pasting cells copied from a spreadsheet row into a single-line field (edit, editable combo box, grid text cell) keeps the tabs between the cells. A field of one line cannot show a tab, and names saved that way keep it and print it on tags. Each tab should become a space. Memos must still keep tabs and lines.

In a memo whose text ends in a line break, the empty last line cannot be reached. Clicking on or below it, or pressing the down arrow from the line above, does not put the caret there, so the operator cannot type on that line.

Today PastedLine reads the clipboard with AsText, cuts at the first '\r' or '\n', and then cuts to Room bytes when MaxLength is set. Tabs pass through unchanged. I want the first-line cut in the clipboard class as FirstTextLine, so that other code can share it. Numeric edits should refuse a row of several cells, and a TextHoldsCells check built on the same first line can serve them. After the cut, PastedLine swaps each '\t' for a space in place. The swap is byte for byte, so the length is unchanged and the MaxLength/Room cut that follows still works as before. An empty trailing cell such as "Чай\t" becomes "Чай " with a trailing space, and I keep it rather than trimming, because the field takes what was copied. This stays in the single-line path only, so a memo paste keeps its tabs and line breaks.

The memo bug comes from using FLines->Count() as the number of lines. PosAtPoint clamps the clicked line to FLines->Count() - 1. EditKeyDown clamps page keys to the same bound and makes an arrow do nothing when the target is at or past FLines->Count(). A text ending in a break has one more line than the list holds, so the empty last line can never be picked. I could change how FLines is built, but other code probably relies on the list as it is. A smaller fix is a count taken from the text itself: one plus the number of '\n' characters. This is LineCountOf, and it always gives at least 1, so an empty memo still has line 0 and the clamp bounds cannot go negative.

With that count, a line index can be one past the list. So wherever a line's string is read, I guard it. PosAtPoint already falls back to an empty string when Line is not below FLines->Count(). In EditKeyDown I take the length as 0 for such a line before clamping Cp.X to it. LineStart(Line) works on Text(), and it still needs a look to be sure it returns the end of the text for that last empty line, since the caret position depends on it.

Some edges to keep in mind. An up arrow from the empty last line must land on the line above at the right column. A down arrow on the last line must do nothing. A click far below the text must clamp to the empty line. A text holding only '\r' with no '\n' adds no line by this count, which seems right for what the memo stores.

Tests should pin down these cases. For "first\r\nsecond\r\n", clicking on the empty line, below it, or pressing down from "second" puts the caret at 15. Up from the last line goes to 7. Typing there appends "x". For tabs: an edit gets "Чай 2 45,50" while a memo gets the raw text. A two-row clip gives "a b" in an edit. The editable combo box maps tabs too.